When saving profiles fails, the profile manager only reports true or false. Callers cannot tell a read-only or write-protected folder from a full disk or some other error, so the game cannot tell the player what went wrong or suggest a fix, such as freeing space or choosing a writable location. After a failed save, the manager should report the cause the system gave: read-only, no space, or other. It should report no failure after a save that works.

Right now writeFile builds the XML in a CVirtualFile and hands it to writeProfileFile. That encrypts it and calls fs->replaceFile, which only returns a bool. Whatever errno the durable replace saw at open, write, sync, close or rename is lost by the time saveUserProfiles or saveGlobalProfile returns. The platform layer is getting a cause classification: an EWriteFailure enum and writeFailureOf mapping EROFS, EACCES and EPERM to read-only, and ENOSPC and EDQUOT to no space. Both replaceFileDurably and CFileSystem::replaceFile will take an optional out pointer. I need to carry that up through the profile manager.

I give writeProfileFile an EWriteFailure reference and set it to WriteFailureOther at entry. Early exits then report "other" without each one having to remember to: no file system, an empty folder, and a failed copy. I pass its address to replaceFile. In writeFile I reset m_lastSaveFailure to Other right after the file-system check, so the later bail-outs (such as no XML writer) leave a failure recorded. At the end I store WriteFailureNone on success, or else the cause I got. If the writer is not good, writeProfileFile is never called, and the local stays Other. Storing it in a member with a getter, rather than changing the bool return of the save functions, keeps existing callers as they are.

The test should drive RecordingSyscalls to fail each step with a chosen errno. It should check that getLastSaveFailure matches the mapping for open, write, sync, close and rename, and that a later successful save resets it to None. It should also check that the log hint carries strerror of the error. That last part probably depends on the platform layer's logging and still needs a look.